When deleting an index fails partway, the caller gets only the raw store error and cannot tell whether the index still exists. It may in fact already be unlisted and unloadable. A training that was interrupted and could not be undone also stays half-done until someone happens to write to the index again. Deletion failures should say how far the deletion got and that repeating the call finishes it. Loading an index should first complete any interrupted training.

Today DeleteIndex takes the writer lock, calls engine->DeleteIndex(true) and lets any exception escape unchanged. The comment says the object stays connected "with everything it held". That is no longer true: the engine now removes the CONFIG entries first and then the other stores, and it signals a failure after that point with DeletionUnfinished. I catch that case and log and throw a message saying the index is no longer listed or loadable and that calling again finishes the deletion. Any other std::exception from the engine gets a message saying nothing of the index was deleted. I let bad_alloc pass untouched, as the ingest and training paths do, so out-of-memory keeps its own type. The object stays connected in both cases, because engine.reset() is only reached on success, so a repeat call still works.

Training now stores a marker before its lists change, and load_index is one of the calls that must finish the work it names. So I add FinishChangesOnLoad. It checks for a marker cheaply first and returns if there is none. Otherwise it takes the writer lock through BeginChange, which probably finishes the pending training. It has to look again under that lock, because the marker may belong to a training another process is still running, and the lock waits for that. Tests should cover a store failing after the CONFIG entries are deleted (the message, then a successful repeat) and a load that finds a marker (the index comes back untrained with every item found).